The page's websocket connection can only send JSON as text frames. The development host now has to stream raw audio to the browser, such as the sound of the wheel song rendered by the synthesizer whose owner takes it. It should be able to push binary payloads over the same connection. Binary and JSON messages must keep the order they were sent in and must never overlap on the wire. Right now there is no way to send bytes at all.

Today `Send` checks `Open()`, dumps the JSON, and wraps the string in a shared pointer. It then posts to the stream's executor, where the text goes onto `queue_`. If the queue was empty, `Write` starts. `Write` always calls `ws_.text(true)` before `async_write` on the front entry. The completion handler pops the entry and continues. So the queue is the single point that serializes writes on the server thread, but every entry is assumed to be text.

I'll add a `SendBinary(std::string)` override next to `Send`. Both will go through one private `Queue(bytes, binary)` path, so I'm not duplicating the open check and the post. Each queued item becomes a small struct holding the bytes and a binary flag. `Write` then sets `ws_.binary(...)` from the front item instead of forcing text. I'm deliberately not opening a second stream or a separate queue for audio. Beast allows only one outstanding write, and frames from both kinds of message must interleave in call order. A single deque keeps that guarantee for free. Taking the bytes by value lets callers move large PCM buffers in without copying.

The frame type has to be set per message, right before each write. Setting it once would break, because a text message following a binary one would go out mislabelled. Sending on a closed session still silently drops the message, same as today. The interface declaring `Send` will need the new virtual, and any other implementations probably need it too. A test should queue text, binary, then text, and check that the client receives three frames in that order with the right opcodes and unchanged payload bytes.